The only test of a failing AI config save skips itself when run as root, so in root-run environments nothing checks that a save which cannot create the data folder reports an error and leaves existing data alone. A test is needed that fails the save for every user.

Today the save-failure coverage for `save_ai_config` is `SaveIntoAnUnwritableFolderFails`. It relies on folder permissions, and it calls GTEST_SKIP when geteuid() is 0, because root writes anywhere. Under root the error path of the save is therefore never exercised. Permissions cannot stop root, but a plain file sitting where the data folder belongs can: the folder cannot be created for any user. So I create the parent of `data_dir()` and write a small file at `data_dir()` itself, then call save with endpoint, key and model.

The test should pin down three things. The call is not ok. The error starts with "保存失败: Not a directory"; I check the prefix with rfind at position 0 and keep the full text in the failure output. The stray file still holds its original bytes, so the save did not clobber it. I keep the permission test as it is, since it covers a different case for non-root runs.